The line scanner's findings pile up in a vector that it hands back to the caller. A feed of any size can add an unbounded number of findings before the caller gets control back. On a large file with many matches, a part scan ends up holding far more findings than it needs, and it cannot pass them on as they appear.

I want the scanner to hand each line's findings over the moment that line ends. A scan should then hold at most one line's findings at a time, however many the file has. The order and content of the findings must stay the same, and scanBuffer must still return the full list.

Today LineScanner::feed and finish take a std::vector<Finding>& and append to it. Inside State, endLine calls report when a line has pending nodes. If lineHoldsSet is true, report walks the pending nodes and their fail chains into indices, sorts them, and pushes one Finding per index onto the caller's vector. Nothing leaves the scanner until feed returns, so the caller only sees a whole piece's findings at once. However small the caller wants its holding, the scanner's output vector is the real bound, and it has none.

The fix is to stop giving the scanner a container and give it a receiver instead. I'll add a small abstract interface next to Finding, with a virtual take(const Finding*, std::size_t). This is the same shape FindingBatches already has, so FindingBatches can derive from it and drop its own destructor and take declaration. A batch sink can then be handed straight to a scanner.

I'm choosing a virtual interface over a std::function or a template parameter. The virtual interface matches the existing batch type. It keeps LineScanner non-templated behind its State pimpl. It also lets the reader build a sink that forwards during its turn and holds otherwise.

The call should hand over one line at a time, not one finding at a time. Per-finding calls would multiply virtual calls on busy lines. Per-line also keeps the sorted order of indices intact within each batch.

Inside the scanner, the signatures change for feed, scanBlock, endLine and report, plus the public feed and finish. In report, I'll collect the sorted indices into a member vector, lineFindings. It is cleared after the sort, inside the lineHoldsSet branch, and then passed as data() and size() to take. Reusing a member keeps its capacity across lines, so there is no per-line allocation. It also puts the one-line bound in a single visible place.

take is only called inside the lineHoldsSet branch, so lines without "set" produce no call. Whether a call can ever carry zero findings depends on pending always yielding indices. I'd rather sinks tolerate any count than rely on that.

finish still ends the last line through endLine at pieceBase, so the final line's findings go through the same path. The line numbers in each Finding are still the scanner's own lines counter. Any rebasing stays with the caller, as the reader's turn logic does with m_base.

Callers must change with this. scanBuffer needs a local sink that appends into a vector, and it returns that vector by move. The test helper that feeds data in planned pieces needs the same treatment. The test that feeds random-sized pieces can use a shared collecting sink from the testing helpers.

In the reader, the part scan should stop keeping a bare held vector. It should use a sink that inserts each line's batch and offers it to Turns, either while it is the part's turn or once the cap is reached. To make that check cheap on every line, Turns needs a lock-free way to ask whose turn it is. m_turn becomes atomic with acquire/release, and offer clears held when the scan stops. The rest of scanPart still needs a look to make sure the leftover held findings are passed at the end of the part.

Tests should pin down that findings come out identical whether the data is fed whole or in arbitrary pieces, including single bytes. They should check that the collected sequence equals the expected one in order, and that lineCount after finish is unchanged. A useful extra check is that each take call carries findings of a single line, in ascending index order.